A station's summary and cached tile should depend only on the station's log lines, not on its name. Today every line taken into a summary needs the name, each listed error copies it, and the summary fills in the tile's station. So the name is stored over and over, and summaries and caches are tied to whatever name was current when their lines were read. The name should come only from the station being shown.

Today TakeNewerLine and SummaryTile take a station name next to the summary. The only place TakeNewerLine uses it is ListError, which copies it into each ErrorEntry beside the time, the batch's newest good line, the scan and the kind. SummaryTile moves it into tile.station. The cache side passes it along too: TakeGained gets a whole Station just for station.name, ReadAnew hands the name to each line, and CachedTile and RememberedTile forward it. UnreadableTile in the cache file builds a tile from the Station. So the summary holds a name it never reasons about. Because the error table is copied from one summary to the next, a name stored in older entries probably stays there even if the station is later shown under another name.

I will drop the parameter from ListError, TakeNewerLine, SummaryTile and CachedTile and from their declarations. I will also remove the station field from ErrorEntry and let SummaryTile leave tile.station unset. Whoever shows the tile then has to stamp the name. That is probably the refresh that collects a part's found stations, so those callers, the ErrorEntry struct and wherever UnreadableTile moves all need a look. Threading the name through as before is the alternative, but it keeps every cached entry tied to one name. The newest-first order, the kErrorTableRows cap and the skip of lines whose time.seconds is zero stay the same. Tests should check that an error table built from the same lines is identical whatever the station, and that every shown tile, including unreadable ones, still carries its station's name.